The dump window keeps its "Save..." and "Always On Top" commands in a private list that it exposes through its own accessor. They never appear on the window's real system menu, so a user cannot reach them from the title-bar menu. Toggling "Always On Top" only flips a flag in that list. The commands should sit at the top of the window's actual system menu, followed by a separator and then the platform's usual items ending in Close. The on-top check mark should follow the toggle. The status-bar prompt for each command should still be available.

Today OnCreate fills m_menu, a vector of MenuItem records. Each record holds a command id, label text, prompt and checked flag, and a zero-command entry marks the separator. fnGetSystemMenu() returns that vector. OnSysCommand handles kCmdOnTop by walking the vector and setting m_bChecked. Nothing puts these entries on the window's real system menu, so the commands are only a data structure the test can inspect. The WM_SYSCOMMAND handling for kCmdOnTop and kCmdSave already works, but users have no menu item that sends those ids.

I'll use the platform's system menu from platform/Menu.h. In OnCreate I call ::fnGetSystemMenu(*this) and insert three entries at positions 0, 1 and 2: the Save string, the On Top string checked or unchecked according to m_bOnTop, and a separator. The labels from fnLoadCorekitString are UTF-8 and have to go through fnUtf8ToUtf16. In OnSysCommand I replace the vector walk with CheckMenuItem by command. I could keep the vector and mirror it into the menu, but two copies of the checked state would drift apart. The menu becomes the single source of truth, so MenuItem, m_menu and the accessor go away. The member accessor also clashes in name with the free function. The prompts still need a home, so a static fnGetCommandPrompt(command) maps kCmdSave and kCmdOnTop to their strings and returns an empty string for anything else. Both calls guard against a null menu.

The test has to change with this. It includes platform/Menu.h and gets the menu through the free fnGetSystemMenu(*wnd), asserting it is non-null. It should require at least four items. It should then check the following: position 0 has id kCmdSave and text "Sa&ve..."; the prompt for kCmdSave is "Save the content of this window"; kCmdOnTop, looked up by command, reads "Al&ways On Top" and starts checked; position 2 is a separator; and the last item is SC_CLOSE, which shows the platform items stay below ours. The test compares the ids to the unsigned enum values. Menu strings compare against u"" literals because they are UTF-16.

After the test sends WM_SYSCOMMAND with kCmdOnTop, WS_EX_TOPMOST must be off, and the menu state looked up by command must have lost MF_CHECKED. That confirms the check mark tracks the toggle on the real menu, not a copy. The rest of the test, covering layout saving and stream text, stays as it is.